When "noise.ini" cannot be judged, the assessment window and the murrentprobe tool show only the generic "请确认操作的正确性" refusal. It is the same whether the file is missing, a value is absent, a value is negative, or a value is not a number. A user with a file of six values then has to hunt for the bad one by hand. The refusal should name which of the six values (X/Y/Z peak or frequency) is at fault and why, give its line, and quote it as written, shortened if it is long. An unreadable file keeps the plain message.

Today `parseMurrentInput` walks the bytes with one `text::TokenReader` and calls `nextDouble` six times, peak then frequency for each axis. Any empty result or value below zero makes it return `std::nullopt`, and `readMurrentInputFile` does the same when `files::readWholeFile` fails. The caller learns only that there is nothing to judge. The cause, the value and its place are gone before the UI or the probe could report them.

I want the parser to fill an optional fault out-parameter and leave the return type as it is. Existing callers that pass nothing then behave as before. To know whether a value was absent or badly written, I read each value as a raw token with `in.next(token, kMaxNumberToken)` and not with `nextDouble` directly. `Status::End` means the value is missing. Otherwise I parse the token with a second small reader, and a `Truncated` status counts as not a number. This keeps `TokenReader` as it is and adds no line tracking to it. I take `in.position()` before the read, skip whitespace from there, and count the '\n' bytes before the token's start to get its line. I should check that my whitespace set matches what the reader skips, because a CRLF file counts lines by '\n' alone. `nextDouble` already refuses values that are not finite, so "nan", "-inf" and an overflowing "1e999" are reported as not a number. A tiny negative like "-1e-300" is reported as negative. The "-0" to 0 fold stays. The six values go into an array first and are split into `maxabs`/`frehalf` only after all six pass. The fault index 0 to 5 then matches the file order.

For the fault text I keep at most `kMaxFaultText` bytes and set `cut` when the reader truncated the token or the token is longer than that. A missing value has no line, so it keeps 0. An unreadable file writes a default fault, and the default kind has to mean "no file", because a caller may pass in a fault that already holds something else.

The header needs the fault type and the new parameters. Murrent needs `noInputText`, which turns a fault into the message and replaces bytes a message box cannot show plainly. The start-up panel and murrentprobe pass the fault to it. Tests should pin down the kind, index, line, text and cut flag for each case: a negative value, CRLF input with a blank line, inline garbage, infinities, an overlong token, a short file, empty input, and a missing file that overwrites a preset fault.